When a sale closes and the receipt printer at a TCP address refuses the connection, the cashier gets only a generic "sale saved, but the receipt was not printed" notice. The message should name the printer's address and say the connection was refused, with a likely cause (printer off or off the network). That way the cashier can act on it. The register must stay free either way.

Today the test for a refused TCP port only checks that the last dialog starts with "Venda gravada, mas o cupom não foi impresso: ". Anything after the colon goes unchecked, probably whatever raw socket error text comes back. A cashier can't act on that. The fix belongs where the printer connection is opened and its failure is reported. The message should read "Impressora 127.0.0.1:1 não atende: conexão recusada (impressora desligada ou fora da rede)", built from the configured host and port. That code still needs a look to see where the error string is formed.

I'll tighten the test to an exact match on the whole message. A prefix check would let the wording drift. The rest stays as it is: the label returns to "CAIXA LIVRE", the pedido is recorded with Estatistica "S", and the next sale still opens and closes. Other socket failures, such as a timeout or an unknown host, probably deserve their own wording, but this test pins down only the refused case.